The quiz window writes its question and explanation pages (QuestionTemp.html, ExplanationTemp.html) into a page folder, and today that write goes straight into whatever sits under the page name. A link left there sends the page into some other file. A page cut short replaces the older one with a broken file. The folder chosen may also be one that other users can write into. I want each page to replace its predecessor whole, only as a regular file readable by its owner alone, and only in folders that nobody else can reach into.

The shared fixture in this file builds the dialog with the window, the player and the program folder, and that folder serves as both the place for the cues and the place for the pages. The fixture creates the folder with create_directories, so its mode depends on the umask. Once the page-folder choice refuses folders other people can write into, which the new ChoosePageDirectory and PageFolderSafetyTest point to, a permissive umask would make every fixture test fall back to some cache folder. That would break their checks on the navigation path. So in SetUp I set the program folder to owner_all, whatever the umask.

The dialog constructor gains a separate argument for the page folder. In Start, and in the window-commands test that builds the dialog by hand, I pass the program folder for both, so the existing expectations about where pages land stay true. The Start comment should say that the pages go in the program folder. The remaining ChoosePageDirectory calls in the page-directory tests also need the extra folder argument.

Two helpers go into the support file. ModeOf uses lstat, so a link is reported as itself and not followed, and returns only the 07777 permission bits, or -1 when the path is missing. The tests can then check that each page ends up as a regular file with mode 0600. A scoped environment guard sets or unsets a variable and puts it back afterwards. It tells "unset" apart from "set", so a value that was set to empty is also restored, while the manual XDG_CACHE_HOME save-and-restore that tests do now stays as it is. The tests should check several things: a linked victim file keeps its contents, a dangling link target is never created, a failed or short write leaves no stray file and keeps the older page, and a directory under the page name is left alone.